The test fixtures for the configuration store name their members in a trailing-underscore style, `dir_` and `path_`. The rest of the project uses a prefix style instead, so these tests read differently from the code they exercise. Rename the fixture members so they match the project's convention for members, `m_Dir` and `m_Path`, across every config test fixture: store, rewrite, fault and permission. Nothing the tests check may change. Mixed conventions make the code harder to search and review, and they invite new tests to copy the wrong style.

Each config test fixture today holds a `ScopedTempDir dir_`. The permission fixture also holds a `std::string path_` for the store file. In this file, `ConfigStoreTest` calls `chmod` on `dir_.path()` in `SetUp`, and every test reaches the temporary directory through `dir_.Write`, `dir_.Path` and `dir_.path()`. The behaviour is fine. The only problem is the naming: the trailing underscore sets these members apart from the member prefix style I want the tests to share with the rest of the code.

My approach is a pure rename to `m_Dir` and `m_Path`. The alternative the code suggests is to keep `dir_` and tolerate the mix, or to rename only where I happen to be editing. Either choice leaves the convention half applied. A partial rename is worse than none, because readers then see both styles in sibling fixtures. I also decide against deeper changes such as adding helpers to the fixture or sharing a base class across the four fixtures. That would mix a style change with a structural one and make the edit harder to review.

What must not change is easy to state. The `ScopedTempDir` API calls stay identical: `Write` with its optional mode, `Path`, `path`, `Read` and `Names`. The arguments stay identical too, including the modes 0755, 0600, 0444, 0464 and 0644 and names such as "conf", "plug", "locked/conf" and the 255-character name in the rewrite test. Test names stay the same, so filters and reports still match. The lambda passed to `RunAsNobody` in `StoresThatCannotBeOpened` captures by reference but only uses the local `locked`, so the rename does not touch it. In the fault test, the range loop over `{m_Dir.path(), m_Dir.Path("plug")}` and the comparison `path == m_Dir.path()` keep their meaning. The local named `path` there is not a member and keeps its name.

The other fixtures change in step: `ConfigRewriteTest` (including its `OpenText` and `Text` helpers), `ConfigFaultTest`, and `ConfigRewritePermissionTest` with both `m_Dir` and `m_Path`. Any member left as `dir_` in a test body after the fixture declaration changes would fail to compile. That makes the compiler a reliable check for completeness within each file. I should still search the test tree for other fixtures that declare `dir_` or `path_`. If one exists, it probably should follow too.

One edge case is name collisions. I need `m_Path` not to clash with the free helper or local names, such as the `Path` method on the temp dir or the `Names()` helper in the permission fixture. The prefix and capital letter make that unlikely. Shadowing is not a concern either, since no test declares a local called `m_Dir`.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. It should build cleanly and every case should pass as before, including the permission cases that skip without root and the fault-injection runs that check descriptor counts and live blocks.